The bus recording code reaches into the app layer for its recording types, the recording line format and the minimum recording period, which it reads through LiveMeasurement. That ties bus, CLI and view code to the GUI-side live measurement class. Recording and formatting should live in their own measurement layer that everything can depend on, without pulling in LiveMeasurement.

Today BusRecording.cpp includes app/LiveMeasurement.h only to read app::LiveMeasurement::kMinimumRecordingPeriod, which clamps the interval to at least a second. It also uses app::Recording and app::RecordingLine. The recording pieces (Recording, RecordingLine, LiveFormat, Interval, IntervalPicker) are moving into a measurement namespace and directory. The minimum period has to move with them as a free constant, measurement::kMinimumRecordingPeriod, so that LiveMeasurement and BusRecording both read it from one place. I'd rather not leave it on LiveMeasurement and just change the include path, because that keeps the bus code depending on the live measurement class, which is the coupling I want gone.

In this file I swap the includes to measurement/Recording.h and measurement/RecordingLine.h, drop the LiveMeasurement include, and requalify the constructor parameter, the RecordingLine call and the clamp. The header's forward declaration and member type, BusView, the CLI's OpenRecording and the tests need the same renaming. Behaviour must stay the same: an interval under a second still becomes one second. The existing BusRecording test, one line per live module with the address first, and the German-locale line-format tests should pass as they are once renamed.